Three problems in the editor's keyboard handling. Ctrl+S only writes the program file and then quits. The command script is left unsaved, and the editor quits even when saving fails. Changing the zoom leaves every placed item at its old window position, so items slide off the LED dots they were placed on. Closing with unsaved work will now raise a "save before closing?" question, and while it is open, keystrokes must not edit the layout underneath. Ctrl+S should save exactly as "保存数据" does and quit only on success. Zoom should keep every item on its dots.

Today `KEY_CTRL_S` calls `close_window()`, which wrote the program file and called `end_program(EXIT_OK)`. The command script was never written on that path. `close_window()` is changing meaning: it will end at once only when nothing is unsaved, and otherwise open the close prompt. `save_data()` becomes the single save step. It writes the script, the program file and the settings flag, puts the result on the status line, and now returns a bool. So Ctrl+S should call `save_data()` and call `end_program(EXIT_OK)` only when it returns true. A failed save then leaves the user in the editor with the error showing, instead of quitting with their work lost. This file no longer writes anything itself, so the header's "Depends on" and "Does NOT" notes need rewording.

The close prompt must own the keyboard while it is shown. At the top of `on_key` I hand every key to `close_prompt_key` and return when `close_prompt_shown` is set. In `on_special_key` I just return, because arrows, nudges, thickness and colour changes would otherwise quietly edit the layout behind the question. The pointer side gets the same guard in the other file. A test there already checks that Esc passed through `on_key` closes the prompt.

Zoom is the larger problem. `set_zoom` only stores the new `led_pitch`, refits the tool buttons and calls `apply_group_move(0,0,0,0)`. Items keep their x and y in window pixels, so after a pitch change they no longer sit on the dot they were placed on. I'll rescale everything about the panel origin (`PANEL_X`, `PANEL_Y`) before storing the new pitch.

An offset is split into a whole number of dots plus a fraction. The split uses floor division, with the fraction made non-negative, so offsets above or left of the origin still land correctly. The fraction keeps its share of the new pitch. A length that starts somewhere (line width, rect height, table columns and rows) becomes the difference of its two rescaled ends. That way the far edge also stays on its dot, and rounding does not drift along a row of table cells. A standalone length, such as a radius or a text box size, is rescaled as an offset from zero. Results are clamped to the int32 range. For tables, merge corners are recomputed against the rescaled origin so they follow the grid.

I considered storing every item in dot units instead, which would make zoom trivial. That is a far bigger rewrite touching the hit tests, drawing and the script writer. Rescaling in place keeps the stored form unchanged.

Only live items move. `live_item_x` (x at or past `PANEL_X`) leaves the palette entries to the left alone. Visible digits and texts are rescaled, and so are the pending copy slots (`copy_unit_slot`, `copy_text_slot`) even though they are hidden, so a paste after zooming lands in the right place. Shown pictures in `graph_table` have their `left` and `top` moved too. Variables and valves only get their position changed, since they size themselves from the zoom when drawn. `rescale_layout` does nothing when either pitch is non-positive or the two are equal, so Ctrl+Q at the maximum pitch leaves items alone.

Tests should pin down a few things. Zooming up and back down returns line, rect, table and text items to their original coordinates. A palette item does not move. A pending copy pastes onto the same dot after a zoom. Ctrl+S with a refused save leaves the program running, and a successful one exits 0. While the close prompt is up, arrow keys and Ctrl commands change nothing.